Two statements in the prefs file code, the `Line` construction in `setString` and the `std::erase_if` call in `removeKey`, do not match how the project's formatter would lay them out. A formatting check would flag them. They should be reformatted to the project style, and behaviour must not change.

In `setString`, the `Line` aggregate is built from the full "key = value" text, the key, the value and `true`. Its arguments are wrapped after the key, so the value sits on the continuation line. The formatter instead packs the value onto the first line and leaves only `true` to wrap. In `removeKey`, the single-line `const auto n = std::erase_if(...)` with its lambda is probably longer than the configured column limit. The formatter's choice there is to break after the `=` and indent the call as a whole. I will apply exactly those layouts, most likely by running the formatter, rather than hand-tuning a different wrap, so that later formatting runs leave these lines alone.

Nothing semantic changes. The `Line` fields and their order stay the same, and the lambda still matches entries by `isEntry` and `key`. The return value is still `n > 0`. No new test is needed. The existing tests for `setString` and `removeKey` should pass unchanged, and a formatter check over the file should report it as clean.